Today a hot reload of the scene plug-in is held back only while a modal dialog or another nested event loop is open. If a context menu, a drop-down list or a window the scene created (such as a rule editor) is open, the reload goes ahead and unloads code the user may be about to trigger by picking an entry. Reloads should also wait in those cases. Once the program has decided to end, no reload should start at all, including one that is waiting for a dialog to close.

Right now `reloadLibrary` asks only `isNestedEventLoopOpen()`. When it finds a loop, it calls `postponeReload`, and the timer keeps checking. A popup has no event loop of its own, and neither does a plain window the scene made, so that check passes and the scene's code gets unloaded. The user then picks a menu entry or edits a rule, and the code behind it has already been unloaded. I am widening the check into `whatIsOpen()`, which returns a description of what is blocking, or an empty string when nothing is. `postponeReload` takes that description so the log can say why the reload waits.

To find the scene's own windows, I use `openWindowsMadeBy(QLibrary&)`. It matches each object's virtual table address against the loaded module with `dladdr`, which avoids tagging widgets by hand. `whatIsOpen` is no longer static because it needs the loaded copy's library. On shutdown, a reload that is postponed, or that arrives late, could still fire while the closing code runs. So `endReloads()` sets `reloadsEnded`, and from then on `scheduleReload`, `pluginDirectoryChanged` and `reloadLibrary` stop. The main window calls it once the end is decided, after the unsaved-work question. The header comment needs updating to list the new guards.

Tests should cover these cases:
- an open context menu, a combo box popup and a scene-made window each postpone the reload, and it runs after they close;
- a rebuild that arrives after `endReloads` is dropped, even if a dialog was holding it.